In the curve panel, the toolbar gets too crowded when the window is about 1100 pixels wide. The last button, the '?' help button, gets pushed into the toolbar's overflow and disappears from view. Every toolbar button, including '?', should stay visible on the bar at that width. This matters because users then lose quick access to help without noticing.

The toolbar `werkzeugleiste_` in `KurvenPanel::baueMenuesUndWerkzeugleiste` already uses icon-only buttons at 17×17 and the default layout spacing. It also holds the time-base combo `zeitbasis_`, which is inserted after the last tool action with a fixed width of 68. At 1100 pixels the total width of all items is just over the available space, so Qt moves the last action, the '?', into the extension menu. The icons are already small, and removing actions or separators would change the feature set. The combo's fixed width of 68 is probably more than the time-base names need, so I reduce it to 60. I also set the toolbar layout's spacing to 1, which recovers a few pixels between every button. Together these should free enough room. That needs `QLayout` included, because `layout()` returns a `QLayout*`.

The risk is that the longest name from `ZeitbasisName` gets clipped at 60, so I need to check each code from `kErsteZeitbasis` to `kLetzteZeitbasis`. The spacing value depends on the style, so the result should be checked under the styles we ship. A test should set the panel to 1100 pixels wide and assert that the '?' action's widget is visible on the bar and not in the overflow.